Several sheet readers each carry their own helper for reading a cell's text with the surrounding blanks removed, and the roster reader's copy alone refuses over-long cells. The roster reader should use the one shared cell reader instead, and an over-long roster cell must still be refused with the same row-and-column message.

The roster reader keeps a private trimmedCell in an anonymous namespace. It trims the blanks from cellText and throws a WorkbookError naming the row, the column and maxCellChars when the text is longer than that limit. The room sheet used to declare its own public trimmedCell, without that check, and the room and invigilator imports are moving onto a shared keyed-rows header. Once the roster file includes that header for the shared reader, its local copy with the same signature would make every call ambiguous, so I drop the local copy and include the shared header.

The risk is the length guard. The old room version never had it, so before I depend on it I still need to check that the shared trimmedCell throws on text longer than maxCellChars with the same message. Otherwise countRosterRows and the roster load lose a guard against a cell that stalls every grid. A test should feed the roster reader a cell one character over maxCellChars and expect the WorkbookError. It should also confirm that a cell of exactly maxCellChars still reads.